The four-colour FLI interlace search puts the flicker level back in force on the mix table before it searches. It is the only colour search that needs a writable table and the palette, mix method, mode and flicker level. Because of this it cannot be rerun on the table a run leaves behind, the way every other search can. Please keep the flicker step as its own step, so the search itself only reads the table. Results must stay the same.

Today PlainSelectFliFourColours takes a mutable MixTable along with the palette, MixMethod, GraphicMode and FlickerLevel. It begins by rebuilding the table with BuildMixPalette when the level is Off, or reducing it again otherwise (the heavy case calls ReduceFlickerHeavy). Only after that does it assign pair codes, and a value no slot holds gets code 0x00. This plain helper probably serves as an independent reference for the real search. The real search is being changed so that the run reapplies the level beforehand and the search takes a const table. The reference should then have the same shape, or it no longer lines up with what it checks.

I will move the reapplication into its own PlainReapplyFlickerLevel with the same branches. PlainSelectFliFourColours will then take a const MixTable&, the measure, the data, the strays and the cell-row range with their defaults of 0 and 25. I am keeping the reference's own branches and not calling the new ReapplyFlickerLevel, so it stays independent. Every caller of the plain search now has to call the reapply step first. Off matters here because the rebuild brings back the mixes that the "'Y' Brightness" luma reduction removed, and a repeated level removes nothing new. Tests should check that reapplying and then searching gives the same picture and data as before. They should also check that the table a run leaves behind is the reapplied one, so the planned search rerun on it reproduces the run.